Right now a process-table snapshot taken while listing running processes treats a failed directory read as the end of the list. If the listing is cut short, live processes look dead, and the zombie scan may remove segments that still belong to them. A failed read has to count as a failed snapshot.

ProcessTable::snapshot walks the process directory with a plain readdir loop. It stops at the first nullptr, and that is the only way it knows the list is done. But readdir returns nullptr both at the end of the directory and on error, and only errno tells the two apart. On an error we keep a partial pid list and hand it back as a complete snapshot. The scan then sees each record of the processes we never reached, up to where it stops, as a zombie and tries hooks.remove on those names that no record of a process we did reach also holds.

The fix is the usual readdir idiom. I set errno to zero before each call. On nullptr with errno nonzero I return std::nullopt instead of breaking. That needs <cerrno>. Returning nullopt fits what scan_registry already promises: when the process table cannot be read, the file is left exactly as it was. So no caller has to change. A test would need a failing readdir, which is hard to force, so this probably rests on review plus the existing nullopt path in the scan.